The solver's per-step bookkeeping for the column Bordering and Centering scans does more work than it should. One cell change marks up to five rows stale for Bordering down the columns and up to three for Centering, and each stale row is then rebuilt from its neighbouring rows. Every step also recomputes every row's key and recomputes n/2 on each cell update. I want each step to touch only what a change can affect and to read row keys cheaply. The decisions, the cell chosen and the value put there must stay exactly the same.

Today all four scans are stored by row in `decided`, and `decidedRows` records which rows have any decided cell. The row scans are cheap: a change at (r, c) marks row r stale, and `decidedAlong` works that row out again from its own bits. The column scans are costly. The change marks rows r-2 .. r+2 (Bordering) or r-1 .. r+1 (Centering) stale, masked by `allRows`. `decidedAcross` then rebuilds each of those rows by combining the row bits of its neighbours. So one write forces whole rows to be redone, even though only one column's cells can have changed answer. `pairValue` rebuilds the bordering pairs from row bits too, and it branches on the scan at run time.

The underlying fact is that a scan along a column reads only that column. The board already keeps `colZero`, `colOne` and `colEmpty`. So I can run the same `decidedAlong` on a stale column and keep the result per column in a new `colDecided` (index 0 for Bordering, 1 for Centering, bit r = row r). The row-indexed `decided` entries still have to exist, because `firstRows` and `firstDecided` pick the lowest row and then the lowest column. So I XOR the bits that flipped in the column into those row entries. Then I recompute the `decidedRows` bit only for the rows that were touched. With that, the stale mark for the column scans becomes just `1u << c`, and `allRows` is no longer needed. I considered a simpler option, keeping the row layout and only narrowing the stale window. I rejected it because a row-wise rebuild still reads neighbour rows and redoes every column in them.

The XOR approach only works if the baseline is consistent. `build` must clear `colDecided` along with `decided` and `decidedRows`, and it must mark all n entries stale for every scan. For the column scans those bits now mean columns, but the mask `(1u << n) - 1u` is the same. `pairValue` becomes `pairValueAt<S>`, which reads along the cell's own line at position p. For Bordering, it takes bit p+1 of the ones when the pair at p+1, p+2 holds a single value, and otherwise takes the cell at p-1. For Centering it takes the cell at p-1. Bits beyond the line are never set, so there is no false match at the end of a line. A cell is decided by Centering, or by the pair before it, only when p is at least 1, so the p-1 shift is valid whenever it is used.

Row keys are read for every row at each step, so I cache them in `rowKeys`. They are filled for all 14 slots in `build`, and `changeAny` refreshes them after the two `account` calls. The private `fill` path also changes rows. It still needs a look, because unless it updates `rowKeys[r]` as well, `rowKey` will go stale. `account` currently computes `b.n / 2` on every call, so I store `half` on the board, set it in `build`, and drop the local in `build`'s summary loop.

The header has to follow. It needs the new members, `rowKey` returning the cached value, the column-based stale marking, the removal of `pairValue` and `allRows`, and a comment describing the per-column layout. The member function `pairValue` is removed, so any caller outside this file would break and needs a check.

The test helper that compares summaries should also compare `rowKeys`, so that an incrementally updated board is checked against a freshly built one. Beyond that, a test should apply random changes through both paths. After each change it should check that `firstRows` for every scan, the row entries in `decided`, and `colDecided` all match a rebuild from scratch. It should also check that the value each first decided cell receives matches the old pair rule. Columns at the board's edges and cells at positions 0, 1, n-2 and n-1 are the cases to cover.